The demo and end-to-end switches (check "GPS Enable", take the two screenshots after a delay, press "Quit" after some seconds) are read from environment variables, unlike the program's other options, which come from the command line. They should come from the command line instead. Also, when a port is not available at start, the message box holds them up, so an unattended run with screenshots or a timed Quit stalls.

Today ReadDemoHooks fills a DemoHooks from SHORTMSG_CHECK_GPS, SHORTMSG_SCREENSHOT_DIR, SHORTMSG_SCREENSHOT_AFTER (default 8 s) and SHORTMSG_RUN_SECONDS. InstallDemoHooks then arms all of them at once on a running terminal. Because that happens only once the terminal is running, a message box raised during start, such as the one for a port that is not available, waits for the operator before any timer exists. The screenshots and the timed Quit then never get their chance. The parsed command line (CommandLine in app/command_line.h) is the natural source for these switches, so I drop the header's own struct and reader and take a const CommandLine& instead. A forward declaration is enough, so QString and optional no longer need including.

One install function cannot be placed correctly, so I split it. ArmDemoTimers sets up the screenshot and Quit timers and is called before the terminal starts. CheckGpsForDemo ticks "GPS Enable" only after start, since the checkbox has to exist and checking it earlier would act before the terminal is ready. The caller in main needs reordering to match; I still need to check that. A test should pin down that, with the modem port unavailable at start, the timed Quit and the screenshots still happen, and that the GPS box ends up checked after start.